When two `rules import` runs, or an import and another program, change the super-sort rule store at the same moment, one can write back a list that lacks the rules the other just added. Those rules are then silently lost. Imports that overlap should take turns on the store so that every imported rule ends up in it. Each import should still report success. An import should fail only when the store stays held by another program for too long.

Today an import reads supsort.cfg through CRouteStore::Load, appends the imported rules and calls Save. Nothing stops a second import from reading the same old list between the first one's Load and Save. The last writer wins, and the other's rules vanish. Save also makes a one-time backup of a damaged store, so two unsynchronised writers could race over that too. The fix has to cover the whole read-modify-write, not just the write. Making Save atomic alone would still lose rules.

I'll give CRouteStore a lock file beside the store (supsort.cfg.lock) through CFileLock. Lock() retries TryLock every 10 ms until a deadline, kLockWaitMs by default and settable for tests. It gives up at once when no lock file exists after a try, because then the folder cannot take one and waiting won't help. Save takes and releases the lock itself when it isn't already held. When the caller holds the lock, Save leaves it held. The import path in the CLI probably needs to Lock before Load and Unlock after Save. That still needs a look. An in-process mutex would not serve, since the writers are separate programs. The lock file also adds an entry in the store's folder, so a directory-count test has to expect one more file.

For the CLI test, I save a store with one rule, "旧", and hold its lock from a separate CRouteStore. I then start four imports on threads, each importing a one-rule file. I wait about a second and a half so that all four are under way while the lock is held, then release it. Every import should exit with 0, and the store should hold 旧 plus 规则0 to 规则3, compared after sorting. A reader that skipped the lock would drop some of them.